When a writer is killed part-way through, its hidden temporary stays in the recordings folder for good. The next import has no dependable way to tell these leftovers apart from the user's own files, such as ".notes.tmp". Given a file name, I need to know whether it is one of our temporaries and, if so, which target it was writing. Then a later import can clear away only what was ours.

Right now randomSuffix keeps its alphabet as a local char array. It picks indices with a sizeof-minus-two bound and hard-codes a length of ten. Nothing else can see those facts, so no other code could check a name against them. I'll move the alphabet to a namespace-level string_view and the length to a constant. Then randomSuffix and a new parser, targetOfTemporaryName, share the same definitions and can't drift apart. The distribution becomes a size_t one over randomAlphabet.size() - 1, which also drops the sizeof trick.

The parser reads the shape ".<target>.<random><suffix>" exactly, and suffix defaults to ".tmp" in the header. Before indexing, it enforces a minimum length: the leading dot, at least one target character, the separating dot, the random part and the suffix. That keeps an empty target, ".tmp" or "" from ever reaching the substr calls. It returns nullopt in these cases:
- the leading dot or the suffix is missing,
- the character before the random part isn't a dot,
- any random character falls outside the alphabet, including uppercase.

Targets that contain dots, like "a.b", still parse, because only the tail is fixed. The test should pin a round trip from ExclusiveTempFile::create, a custom suffix, and each near-miss being rejected. The import's sweep that uses this, and its locking against a running exporter, still needs wiring elsewhere.